The launcher's edge docking, sliding in and out, and "show centred" all assume a single screen at (0, 0) that is the width of the primary display. On a multi-monitor setup the window docks at the wrong edges, slides off toward another monitor, or is centred on the primary screen. A window left on a monitor that has been unplugged can also end up out of reach. The window should dock to and come out from the edges of the monitor it is actually on, centre on that monitor, and come back within reach when its monitor goes away. The place the user chose should stay stored until the user moves the window themselves.

Today `bring_out`, `slide_in` and `show_from_edge` compare the window against 0 and `screen_width`, which is `screen_size().width`. `show_window_centred` centres within `screen_size()`. Every edge is a primary-screen edge. With a second monitor to the right, the primary screen's right edge is the seam between the two monitors, and a window near it docks into the neighbour. I am adding a `monitors()` query to `SystemHost` and basing the edges on the monitor the window is on. I am not reusing `work_area`, because it is the area less the taskbar and is deliberately never cached. Edges from a screens helper also carry per-edge dock flags, since an edge shared with another monitor must not dock. The docking poll asks ten times a second, so the Win32 side caches the list per display change. For a window stranded off every monitor, I bring it within reach before showing it from the edge, and I keep the previously stored place until the user really moves it.

The test fakes need `monitors()`. `FakeSystem` gets a `screens` list that defaults to one screen-sized monitor at (0, 0), so the existing tests keep their meaning. `start_move_or_resize` resets the kept place only when the bounds change across `start_system_drag`. Because of that, `FakeWindow` needs a `drag_moves_to` point so a test can simulate a drag that really moves the window. Tests should pin several cases: docking on a monitor at a negative or offset origin, no docking at a seam between monitors, rescue after a monitor disappears, and the stored place surviving until a real move. Sums like x plus width are widened to `long long` to avoid overflow.